The main window has no application icon of its own; it shows the platform's default icon in the title bar and taskbar. It should carry the application's own icon, the same one the other windows get, so the tool is recognisable at a glance.

Right now the MainWindow constructor sets up the request timer, hides frameBroadcast and prepares the device table through the DeviceTable helpers. It never assigns a window icon, so the window falls back to whatever the platform provides. Resource lookups already live in a shared local-files module. The device table code uses that module too, so the icon-setting helper belongs there, not in an inline QIcon built from a hard-coded path in this constructor. Routing it through LocalFiles::setWindowIcon(this) keeps the icon path in one place. It also lets the reboot and update dialogs probably reuse the same call.

The call goes early in the constructor, next to the other one-time UI setup before the table is configured. It needs only the localfiles.h include. I still need to check that the helper behaves sensibly when the icon file is missing, probably by leaving the default icon in place rather than failing. A test should confirm that after construction windowIcon() is not null and matches the icon the helper loads.